The startup benchmark reports how long the window takes to show its first frame, and its resident memory at that point. Both figures are read only after the event loop has fully ended. Teardown work, and anything the app schedules just after the first paint, gets counted in them. They should reflect the moment right after the first frame is flushed.

Today the FirstFrame event filter waits for the first Paint event and queues a zero-delay quit. Only after QApplication::exec() returns does child() read Clock::now() and residentKiB() and print them. So the timestamp and memory figure include whatever runs between the flush and the loop actually exiting. The window is also about to queue its own zero-delay work right after its first paint, to load the remaining icon sizes. Measured this way, that deferred loading would probably land inside the "first frame" number, which defeats the point of deferring it.

I'll take both readings inside the queued callback itself, just before quitting, and store them on the filter as shownAt and residentThen. child() then prints those stored values instead of fresh ones. This keeps the output format and the parent's subtraction unchanged. Callbacks queued during the paint run in order, so ours, queued first, runs ahead of the window's icon load. A test should check that both printed values are nonzero, which means the callback ran before exit.